When a connection is refused because the database server cannot prove itself, the message tells the consultant how to change the encryption settings: a command-line option, environment variables, settings keys and the settings file path. That invites them to loosen the check themselves. Instead, the message should still give the address and reason, then say only that the server could not be verified and that they should contact the office.

Today `refusedServerText` has two overloads. The one taking a settings path takes the connector's description and breaks the line after " is geweigerd: ", because the box does not wrap long lines well. It then appends a block listing three ways to set the encryption. These are `--tls STAND --tls-ca BESTAND` on the command line, the environment variables named by `kTlsEnv` and `kTlsCaEnv`, and the keys `kTlsSettingsKey` and `kTlsCaSettingsKey` in the settings file. The short overload only passes `settingsFilePath()` to it. A server that cannot be verified is a matter for the office to look into, not a reason to walk the consultant through changing those settings. The mode handling elsewhere is also moving away from letting remembered or environment values lower the mode, so the help text should stop pointing there.

I keep the line break after " is geweigerd: " and replace the block with a short fixed text: the server could not be verified, contact the office. The settings path is then unused, so I drop the two-argument overload entirely instead of keeping a parameter it ignores. I also remove its declaration from the header and update the header comment so it says "to call the office". Any caller or test that uses the two-argument form still needs a look. A test should pin down that a description containing " is geweigerd: " gets the break. It should also check that the text ends with the contact line and names none of the settings keys or environment variables.